When the standalone program is asked to quit, for example by SIGTERM, SIGINT or SIGHUP, the settings file is written only at shutdown. If the quit never finishes, because a device will not close or the X server stops answering, the saved plug-in state is lost. Quitting should put that state on disk straight away.

Right now systemRequestedQuit asks the main window's plug-in holder to save its state into the user settings. That saved state reaches disk only when shutdown writes the settings file. Modal components are dismissed asynchronously, and the quit is retried 100 ms later while any are open, so shutdown can be delayed for a long time. If a device hangs or the display stops answering, shutdown may never run. The quit a signal requested is then cut short, and the state that was just saved is gone. So right after savePluginState I call saveIfNeeded on userSettings, guarded against it being null. Writing in the signal path instead would mean doing file work at an unsafe point. Because saveIfNeeded only writes when something changed, the retries cost little, and shutdown still writes the file as before.

The class comment and the systemRequestedQuit comment both need updating. The class comment should say that a signal-requested quit that does not finish is cut short, and point to QuitSignalWatcher. A test should send a quit signal while a quit cannot finish, let it be forced to end, and then check that the settings file on disk holds the plug-in state. A helper such as showsWindowOfProcess can tell when the program's window is shown.